Saving a settings file can change a different file. If the name in the folder is a symbolic link, even one pointing at a file that does not exist yet, the save goes through the link and writes the file it points at. The same can happen when crash reports in the shared user data folder are rewritten. A save should never alter what a link points at. A symbolic link should be refused with a message that names it and says why. A hard link should simply be replaced by the new file.

Right now `IniFile::saveAs` writes through `QSaveFile`, which probably resolves a symbolic link and commits to its target. The crash report demangling in the other file uses the same pattern. I want one shared helper, `replace_file` in `platform/ini/ReplaceFile.h`, that takes the path, the bytes, the owner-only flag and an optional error string. It should refuse a symbolic link with the message the test expects. Otherwise it should write a temporary in the same folder, set owner-only permissions if asked, and rename it over the name. That replaces a hard-linked name without touching the other link, and nothing may be left behind on failure. I prefer this to patching each caller's `QSaveFile` use, because the link check and the error wording then live in one place. `saveAs` still updates `path`, `modified` and `unread` only after success.

There is one edge case in `save`. A dangling symbolic link cannot be read, so `d->unread` is set, and today the user would get "could not be read, so it is not written over". That message hides the real reason. I skip that early refusal when `QFileInfo(d->path).isSymLink()`, so the helper's link message is reported instead. The tests should cover three cases: a symbolic link, a dangling link and a hard link. For each they should check the target's contents and existence, the exact error text where the save is refused, that a hard-link save reads back "new", and the count of files left in the folder.